Help files and morph files (dictionaries, translations) cannot be found reliably on this platform, and how they are located is not pinned down anywhere. Callers need to know which folders are searched and in what order, and how the language is chosen when a name asks for one. They also need to know what happens when the caller's buffer is too small. Files left in the shared temporary folder by other users must not be picked up. Tests need to run this lookup against their own folders rather than the real ones.

Right now this header ends with the toolbar save and load calls and declares nothing for locating help or morph files. The helpers for that are probably private to the source file or missing on this platform. They need a declared contract so the API callers and the tests can rely on them. The lookup reads the general "Language" setting, and then the registry image's locale, and finally falls back to "EN". It substitutes that into a "[LANG]" token and tries candidates in a fixed order: the pattern itself, the relative folder with the language and then with "EN", under "KWTEMP" in the temporary folder, and then "VIRP Folder".

I want the relative and temporary folders held in one mutable struct reached through TheMorphFolders(), the same way the pipe transport exposes ThePipeConfig(). Tests can then repoint both without touching the environment or the real temporary folder. Overriding TMPDIR would only move the temporary folder, not the relative one. A KWTEMP candidate counts only while the folder and the file belong to the current user or root, so a file planted by another user there is skipped.

Several edge cases need exact behaviour. Only the first "[LANG]" is replaced. KWApiLocateMorphFile returns 0 and writes nothing when the result plus its NUL does not fit. KWApiGetHelpFileName copies the way strncpy does and writes nothing for a length of 0 or less. ReplaceTokens refuses an empty token, and it refuses a replacement that contains the token, because either would never finish. ShortenFileName leaves ".QM" names at their length and only upper-cases them. Tests should pin the candidate order, the fallback to "EN", the ownership rule under KWTEMP, a buffer that fits exactly versus one byte short, and the empty result when nothing exists.